Events that come from a subscribed address book look the same in the main list as events I entered myself. When I edit one, that edit quietly cuts it loose from the subscription, and later changes from the address book stop reaching it. I only find out afterwards. Followed events should carry a visible mark in the list, and their tooltip should name the subscription they follow. Editing one should first ask whether I really want to make it my own, and I should be able to decline. Events that are already detached should behave like ordinary ones.

At present `MainWindow::showRecords` builds each list row from the birthday record alone: key, name, date and next occurrence. Nothing looks at the subscription table. The list, the tooltip and `editBirthday` therefore treat every event the same way. The only record of which events a subscription keeps in step is the `SubscriptionTable` saved next to the data file. Until the window reads that table, it cannot mark anything or warn before an edit.

My plan is to load the table once per listing, through `SubscriptionFile::pathFor(m_store.dataPath())`. From it I build a map from event key to source name and store the result in a new `source` field on each row. The model can then add a mark to the display name and a sentence to the tooltip. `editBirthday` can use the same field to decide whether to ask first. I prefer doing it once per listing over having the model or the edit path open the file each time it needs the answer: that would mean reading the file again for every row or every click, and the places could come to disagree. If the table does not load, I fall back to an empty `SubscriptionTable`, so no event is marked. A broken file should not block the list. The Subscriptions window is the place that reports the error.

Only links in the `Linked` state count as followed. A `Detached` link is the user's own event by now, so it gets no mark, no extra tooltip and no question. The model's display text and tooltip still need a look, as does `editBirthday`, which must ask its question through the usual message box and stop on No. The question has to name both the event and the subscription, and say plainly that later changes will stop arriving.

In the main window test I save a table with one address book source, "Family", linked to a single event "Ann". I run it three ways: linked with the answer No, linked with Yes, and detached. For each I check the displayed name ("Ann ↻" or plain "Ann") and the exact tooltip text. I also check the sequence of messages and windows: with No there is only the question; with Yes the question comes before the Edit Birthday Details dialog; when detached the dialog opens without any question. Pinning the exact strings guards both the wording and the order.